The port tests have grown heavy. The probe table needs a separate obstacle kind and a hand-written setup branch for every sort of thing a port link can point at: a dangling name, /dev/null, a regular file, a named pipe, a folder, a loop. Some rows repeat what other rows already cover. Adding a new link case means editing the enum, the setup switch and the table in three places. I want the same probe verdicts covered with less code, so that a new link case is one table row. The expected holder name must also match the process that now holds the device.

Today probeSaysWhy_data feeds a Behind value per row, and setUp turns it into a scene behind Com1. DanglingLink, DevNull, RegularFile, NamedPipe, Folder and LinkLoop each have their own case. All six end in bench.link(1, something). The only differences are the target, and whether a plain file or a fifo has to exist first. LinkLoop uses the port map's overridePath(1) as its target, so Com1 links to itself. This repetition is what makes the table costly to extend.

My plan is to fold those six into a single Behind::Link and give the table a new target column. The rule is simple. A target starting with '/' is used as is. Anything else is a name in the test's home. The names "file" and "fifo" also ask setUp to create a regular file or a named pipe there before linking. With that rule "unplugged" dangles, "." is the home folder itself, and "/dev/null" is literal. The loop becomes "veldo/ports/com1", which probably resolves to the same path overridePath(1) gives for this bench, so the link still points at itself. That is worth confirming against how PtyPorts lays out its folder. I thought about keeping the enum and only sharing a helper, but the enum would still need a member per target. The data column is what makes a new case a single row.

The rows themselves get wordy with QTest::newRow chains across five columns. A small local lambda, row, that takes name, behind, target, asNobody, state and the expected fragments keeps each case to one call. That lambda is test scaffolding, not a new abstraction. The held-in-exclusive-mode-by-a-live-holder row adds little beyond "held open" and "left exclusive", so I drop it. I also stop asking DeviceHolder for exclusive mode. The expected holder text changes from "serial_port_tes" to "sleep". The holder process probably now runs as sleep, as the window test's expectation also changes that way. I still need to check DeviceHolder to be sure. For LeftExclusive I want the helper next to its one user. leaveInExclusiveMode opens the device in a child via runInChild, sets TIOCEXCL, and exits without clearing it. I need to check whether a shared copy still exists elsewhere, so it is not defined twice.

In the port-map test, the "dangling link still overrides" row is the only one whose device column means "the link itself". Coverage of a dangling link now comes from the probe table. Without that row the comparison can be a plain QCOMPARE against the given device, and the special "link" meaning of the column goes away. In the refresh lambda, the loop that stores 0 for unusable ports and then calls removeAll(0) is clumsy. Filtering on &PortFacts::usable with std::views::filter states the intent directly. That needs the ranges header.

There are some edge cases. The "file" and "fifo" conditions must short-circuit, so other targets create nothing. mkfifo must fail loudly through QVERIFY(setUp(...)) if the path already exists. Absolute targets must not be joined to home. The Link case must not touch the pty, so the probe result comes from the link alone. Rows with an empty target keep their old behaviour, because setUp only reads target for Link.

The test must keep pinning down every verdict and reason fragment as before. Dangling gives Missing with "plugged in?". /dev/null, a file, a fifo and a folder give NotSerial, and the fifo must not hang. The loop gives Error. The lock and holder rows name "sleep (PID PID)". Exclusive mode left behind is Usable for root and Error for nobody.